After a load-table case is applied, the strand count and centroids the document keeps come from the pattern rows. The analysis and an opened design file take the count from the strand groups instead. Rows can hold strands that no group took, so the totals disagree. The totals left after applying a case should match what the analysis and a reopened file report.

ApplyLoadTableCase ends by calling GetStrandCountAndCentroid twice, once on m_aEndRows and once on m_aDrapeRows. Both calls write m_nStrandCount, so the count left is the drape rows' count taken from the raw rows. DerivePatternTotals in design_file computes things differently. It takes m_nStrandCount from the groups, through StrandsInGroups. In strand-pattern entry mode it takes the row centroids through CountPatternStrands and the top-pull count and draped flag from a fresh group build. Strands the template has no place for, or that fall beyond the group table, are dropped from the groups. When that happens the two counts differ.

The fix is to call DerivePatternTotals(doc, doc) here, with the document acting as both section and prestress model, instead of patching the row counting. That gives one definition of the totals. A test should lay a pattern with strands the groups leave out and check that m_nStrandCount equals the group sum after applying a case. It should also check that the centroids match what a reopened file gives.